Exporting a text to PDF from the command line maps the input file into memory. If the file is cut short while it is being read, the whole program is killed instead of failing with a message. The counting command is moving off this mapped reading, and the PDF export should move with it. A file that changes while it is read should give an ordinary, reported failure. The export should also be testable with a file that changes mid-read.

Right now RunPdfExportCommand does everything in one function. It parses the request, sets up an offscreen QGuiApplication, reads settings, and then reads the input through UsefulFunc::MapTextBytes before handing it to ReadForCounting. That mapping is the weak point: its own comment says a file cut short ends the program. The UsefulFunc helpers for text reading are going away in favour of a shared FileReader::ReadFile, reached through a ReadTextBytes in the documents layer. So the export has to switch anyway. I call ReadTextBytes with no given encoding, standard input allowed, and the caller's opened hook, then wrap the returned bytes in TextBytes for ReadForCounting.

To let a test hook the moment the file is opened, I split the work. RunPdfExportCommand keeps parsing the arguments first, so a bad request fails with code 2 before any Qt setup. Only after that does it create the application and call ExportPdf. ExportPdf parses the same arguments again and takes the opened callback; parsing twice is cheap and keeps ExportPdf usable on its own. The new failure is EFileChanged. I still need to check whether the existing catch in the export's try block handles it with a clear message, since the counting command gives it its own handler with EFileChanged::Reason. A test should show two things: a file whose size changes after opening produces a failure exit and a message, not a crash, and an ordinary export still produces its PDF as before.